The window has no way to print: the dialog layer offers file pickers, yes/no questions and error boxes, but nothing that lets the user choose a printer. A print command needs the platform's print dialog to pick and set up the printer, and cancelling must stop the print. Tests also need to drive printing without a real dialog appearing.

Today DialogSeam declares pure virtual hooks for the file dialogs, AskYesNo and ShowError, and StandardDialogs implements them with QFileDialog and QMessageBox. I'll add a printer-choosing hook that takes the owner and a QPrinter by reference, so the dialog configures the caller's printer in place and returns whether the user accepted. The real version runs a QPrintDialog named "PrintDialog", matching how the other dialogs carry names. I'm giving the base class a default that returns false instead of making it pure. That way existing seams that don't care about printing keep compiling and simply behave as if the user cancelled, which is the safe meaning of "no print dialog here". The header only needs a forward declaration of QPrinter. I'll also extend the FileDialogSpec name comment to list "SDialog".

The scripted test seam should count how often the dialog appears and pop queued answers. An empty queue or an empty answer means cancel, and a file name sends output to a PDF on A4, so tests can print deterministically. Tests should pin down both cancel paths and that an accepted answer really writes the PDF.